The test for taking over a handed-over listening socket repeats the same announce-then-expect-no-socket step for each rejected count. When one of those checks fails, the message does not say which count caused it. The tests should be shorter and table-like, and each failure should name the value that broke.

The HandedOverSocket fixture saves whatever sits on descriptor 3 in SetUp and restores it in TearDown. OnlyAListeningSocketForThisProcessIsTaken first announces a different pid and checks that HostActivation_ListenFd returns -1 and that nothing stays announced. It then announces our own pid twice, with counts "0" and "x1", and expects -1 each time. Those last two checks are copies of each other, and a failing EXPECT_EQ does not say which count it was testing. I'll loop over the bad counts and stream the count into the failure message. This matches how the neighbouring test files are being tidied into case loops.

The foreign-pid case keeps its extra Announced() check, so it stays outside the loop. The final positive case with count "1" and expected fd 3 also stays as it is. SetUp has a single statement, so I'll fold it onto one line and keep its comment. Behaviour does not change. The test should still show that "0" and a non-numeric "x1" give no socket, and that "1" gives fd 3.